The screenshot tests reseed the game's random generator with a fixed seed in their setup. That is not the same as the state a freshly started game has, so what they capture can differ from real start-up. Each screenshot test should begin from fresh-process random state.

Today the fixture's SetUp copies the assets, loads the tilesets, clears mSetNumbersNow and then calls orv::SeedRand(1). The same orv::SeedRand(1) call appears in the room fixture and in LoadBoardContent for the board tests. A fixed seed makes a run repeatable, but it probably does not reproduce what a newly launched process sees. A real start-up may seed differently, and SeedRand may reset only part of the generator's state. Several tests also share one binary, so anything left over from an earlier test could leak into a later one. If so, the images would depend on test order rather than on the game's actual start-up behaviour.

Rather than patch each fixture with a different seed, I want one shared helper, StartRandomAsAFreshProcess in support/FreshRandom.h. Every fixture that reseeds calls it in place of orv::SeedRand(1), so the definition of "fresh" lives in one place. I still need to check which generator state a new process starts with, and whether other fixtures seed the generator too. A test should pin down that a fixture run alone and the same fixture run after others produce identical captures.